The byte-by-byte reference model for the output reader's line assembly exists twice: once in the randomized reader test and once in the line-assembly benchmark. Each copy has its own `TPlainAssembly` with the same console rules: NUL and BEL become a space, backspace steps back, tab gives eight spaces, newline delivers, and carriage return goes back to column zero. The only difference is what happens to each delivery. If one copy is fixed or extended, the other can quietly drift. I want a single reference that both the test and the benchmark check the reader against.

Today the benchmark file defines its own `TPlainAssembly`. It has a `Put` that overwrites or appends at a cursor and a `Piece` that walks a raw pointer and count through the switch over bytes 0, 7, 8, 9, 10 and 13. It also has a `Deliver` that applies the consumer rule inline: push a new line if it starts on a new line or nothing has been shown yet, otherwise replace the last one. The reader test holds a near-identical struct. It differs only in that `Piece` takes a `std::string` and every delivery is recorded as a `TDelivery` pair. So the byte rules are written twice, and the only real difference is what each side does with a delivery.

The shared part is therefore the byte rules plus the line, cursor and "starts on new line" state. The part that varies is the sink. I will move the rules into a shared test header, `ReferenceAssembly.h`, as `test::TReferenceAssembly`. Its constructor takes a callback of `(const std::string& line, bool startsOnNewLine)`, and its `Piece` takes a pointer and a count. I could instead keep a common base and subclass `Deliver` per file, or have the reference keep its own vector of deliveries. A callback is simpler, though. It lets the test append `TDelivery` entries and the benchmark fold deliveries into shown lines, with no inheritance and no extra storage in the benchmark. The benchmark's expected run covers 64 MiB of text, so that saving matters.

In the benchmark, the consumer rule is currently written twice: once in `TPlainAssembly::Deliver` and once in the `SetOnRead` lambda in `AssembleThroughReader`. I will move it into a `Take` method on `TAssembled`. Then the reader's consumer and the expected side both call it, and `TAssembled` becomes the type of `expected` too. It still counts `Deliveries` in `Take`, as the old lambda did, so any comparison of delivery counts keeps meaning the same thing. The comment explaining what `expected` stands for moves to where `expected` is built.

In the test, `expected` becomes a plain `std::vector<TDelivery>` filled by the callback. The assertion compares `got` against it directly. The per-piece call switches from the string overload to `Piece(bytes.data(), bytes.size())`. `Piece` must still end each piece with a non-advancing delivery, as both old copies did, because the reader emits the partial line at the end of each piece and the comparisons rely on that. Both files include the new header, and the build probably needs to put it on the include path for both targets. That still needs a look.

No new test is needed. The existing randomized test over byte mixes already pins the reader to the reference. The benchmark's correctness check does the same for large inputs. After the move, both should pass unchanged, which shows the shared reference behaves like the two copies it replaces.